Platform marks fade into the background in some places. X's near-black mark is hard to see on the dark canvas. Each screen decides separately whether to swap a brand colour for the ink colour, and their rules disagree. Chips, avatars, prompt chips and the connect sheet header should all follow one rule: keep the brand colour where it stands out against the canvas, and fall back to ink where it does not.

Right now platformTint compares a rough luminance of the brand colour with the canvas and switches to ColorToken::ink when the gap is under 0.2. NetworksSettingsRules::readableTint uses a different test: dark scheme and lightness under 0.2. Other places, such as PromptEntityChip, the account rows and the ConnectSheet header, use the raw brand hex with no check at all. So the same platform can look different from screen to screen, and X disappears on dark surfaces wherever nobody checks. I'd move the decision into one shared readableTint and have every caller use it. Patching each site would leave room for them to drift apart again.

The shared rule should be based on real contrast against the current scheme's canvas, using the 3:1 level for graphics. The test should loop over both schemes and every selectable platform. For each, it should check that the chosen tint reaches 3:1 against the canvas and is either the brand colour or ink. It should also pin down that X becomes ink in dark mode and keeps its own colour in light mode.